The password maker draws a fresh salt for every hash, but nothing yet checks two properties of how it does so. First, every salt character should be able to take any of the 64 characters of the crypt alphabet, so salts are not confined to part of it. Second, once MakePassword returns, the random bytes the salt came from should not remain on the stack, because they show what salt the next hash could get. Both properties should be pinned by tests, and the code should satisfy them, so a later change cannot quietly lose either one.

Today the MakePassword tests check that an encoded password is 106 characters long and that two calls give different 16-character salts at offsets 3 to 19. That would still pass if each salt character came from only part of the alphabet, or if the buffer of random bytes were left in a dead stack frame after the call. I want a test for each. For coverage, I encode "S3cret" 160 times, collect every salt character in a set, and compare the set, as a sorted string, with the full alphabet "./0-9A-Za-z". That is 2,560 draws, so the chance that one given character never appears is below 1 in 10^17. The test stays deterministic in practice without seeding anything.

For the stack, I use a helper that runs a callable and returns the stack region it leaves behind. The same helper serves the new Sha512Crypt working-buffer test. The lambda does nothing but store the returned pointer, because any later call would overwrite the frame and hide a leftover. Each salt character is kCryptAlphabet indexed by the low six bits of its random byte. So I slide a 16-byte window over what is left, map each byte through that table, and fail if all 16 match the salt in order. Sixteen in a row rules out chance matches while still finding the raw bytes whatever their high bits are.

If the maker keeps its random bytes in a stack array, it probably has to wipe them in a way the compiler cannot drop before returning. I will look at how it fills and clears that buffer. The tests need <set> and the header that provides the stack helper.